The secret-name constants in the secrets module are written in all-caps macro style (DEVICE_TOKEN, API_KEY, and so on), unlike the project's other constants. Tests throughout the gateway, service and secrets suites refer to them. Names should follow one consistent constant style so readers don't mistake them for preprocessor macros.

The secrets namespace exposes names such as DEVICE_TOKEN, DEVICE_EMAIL, API_KEY and GATEWAY_TOKEN, and tests pass them to set_secret, clear_secret and get_secret. The all-caps form reads like a macro, which misleads anyone scanning the call sites. The service tests also have their own local ALL constant in the same style. I am renaming these to the k-prefixed style: kDeviceToken, kApiKey, kAll. This is a spelling change only. The string values stay the same, such as "device-token" and "api-key", so the stored file layout and the secrets-file expectations do not move.

In this gateway test file only two call sites need updating: the device token in the slow-catalog test and the API key in the accept-loop test. The header declaring the constants probably changes too, along with every production caller, and those still need a look so nothing refers to the old names. No new test is needed. The existing suites compiling and passing against the new names is the check.